Two platform sources each keep their own low-level sysfs reading code. The COM-port map has private helpers that list a folder's names and read a file's first line. The USB hot-plug watcher builds its rescan stamp with a hand-written opendir/readdir and open/read loop. Both should share one small set of sysfs file helpers, so the behaviour lives in one place and the watcher's code gets simpler.

The COM-port map file has two anonymous-namespace helpers. NamesIn lists a folder with plain opendir/readdir, leaves out "." and "..", and returns nothing when the folder cannot be opened. ReadFirstLine reads one line through an ifstream and trims trailing newline, carriage-return and space characters. The USB watcher's RescanStamp repeats the same listing by hand over /sys/bus/usb/devices. For each name without a ':' (a device, not an interface) it opens devnum, reads up to 15 bytes into a buffer and appends them raw, newline included. I want to move both helpers into a shared SysfsFiles header, keep NamesIn's plain-readdir approach (its comment says building a path per entry cost several times the listing), and have both files include it. That lets me drop dirent.h from the map and dirent.h, fcntl.h and unistd.h from the watcher. I won't keep the watcher's open/read loop as a second variant, because that is the duplication I am removing.

The stamp's format changes with this. Each device now contributes its name, '=', and the trimmed devnum text instead of the raw bytes. An unreadable folder still gives an empty stamp, and an unreadable devnum gives an empty value. The stamp is only compared with earlier stamps from the same code, so the new format should be fine, but I should check that nothing stores it. Tests should pin down that NamesIn leaves out dot entries and returns empty for a missing folder, that ReadFirstLine trims trailing CR/LF and spaces, and that the stamp changes when a devnum changes.